Today a user cannot take back a frame once it has been captured. The only choices are to keep every frame or to throw away the whole capture. The user should be able to drop the last frame or frames while capturing. Later frames should follow with no gap. The file and its recovery record must stay consistent, so that a run cut short still recovers a correct movie or DV stream.

WriteFrame writes the journal record once per capture. It checks for that case with record_.framesWritten == 0. The record holds the frame size, not a frame count, and recovery trusts the file length alone. If I let the count go back down, a capture taken back to zero frames would journal again on the next write, and that is pointless. The record's facts don't change, so I'll key the check on record_.frameDataSize == 0 instead. That field is set at the first frame and stays set.

The new take-back method refuses with paramErr once the session is finished or has no writer. It returns eofErr when no frame is left. Otherwise it asks the writer to cut frameDataSize bytes off the end. I'm adding fw::AFWTruncateEnd for this. It flushes the buffer, truncates, moves the mark to the new end and syncs. I only decrement framesWritten after the cut succeeds, so a failed cut leaves the count matching the file. A rewrite-based approach would not be one atomic step, and this one is. Tests should check that take-backs in both formats leave the remaining frames whole and in order with no zero hole, and that taking back past zero counts as a refusal. Taking back to nothing should leave no file. A kill right after a take-back should recover the shorter file.